When an image has two vector-table records, the fault message reads clumsily: it says "is a second vector-table record (block N) (the first is at …)", two parenthetical groups side by side. That wording should become one readable parenthetical. The message for an image with no vector-table record should keep its exact current wording.

Right now imageFaultText builds a local vectorTable string, "vector-table record (block " plus blockText(cVectorTableBlock) plus ")", before the switch. The secondVectorTable and noVectorTable cases both splice it in. Because that string ends in its own closing parenthesis, the secondVectorTable case then opens a second group for "the first is at …", and the message ends up with two parenthetical groups in a row. The string is also built on every call, even for TImageFaultKind::none and for faults that never use it. I want the block number and the earlier line in a single group: "(block N; the first is at …)".

I could keep a shared prefix without the closing parenthesis and let each case close it. But then the helper is a fragment with an open bracket, which reads worse than just writing the phrase out in each case. So I'll drop the local string and inline the wording in the two cases. In noVectorTable the inlined text must match the old output exactly: "it has no vector-table record (block N) before its end line (…)". A test should pin down the full secondVectorTable text, including the semicolon and the single closing parenthesis, and confirm the noVectorTable text is unchanged. Any existing expectations that match the old secondVectorTable text probably need updating, which is worth checking.